The folder text-export dialog reads and writes its remembered options through raw profile calls. Each call repeats a private "TextPage" section name, a string key and a default value. Other dialogs and the export routine read the same TextPage keys the same way, so a default such as "txt" for Ext, or 1 for Title, Overwrite, SelectTree or ParentText, is written down in several places and can drift apart unnoticed. I want every TextPage option in this dialog to come from one shared definition of its key and default. Existing stored values and current defaults must keep working exactly as before.

Right now CTextFolderDlg::DoModal pulls seven values with AfxGetProfileString and AfxGetProfileInt under a file-local kSection of "TextPage". Dir defaults to "" and Ext to "txt". Title, TopOut, SelectTree, ParentText and Overwrite each default to 1. OnOK writes the same seven keys back with AfxWriteProfileString and AfxWriteProfileInt. The text page dialog and the tree-text export code read several of these same keys, each with its own literal default. The export code, for example, checks Overwrite, Title, SelectTree, Ext and ParentText. Nothing ties those copies together, so one mistyped key or a changed default in one file quietly splits the behaviour between the dialog and the exporter.

The codebase is moving toward a shared settings table, with typed entries read through ReadSetting and written through WriteSetting. I'll switch this dialog to Settings::TextPage::Dir, Ext, Title, TopOut, SelectTree, ParentText and Overwrite, drop the local kSection namespace, and swap the platform/CWinApp.h include for the SettingAccess and SettingsTable headers. A smaller fix would be a shared header of key-name constants. That would still leave each caller to pick its own default and its own string-or-int call, and those are the two places drift actually happens. Putting the default and the type inside the entry removes both.

The main risk is the stored format. The TextPage entries in the table must keep the exact section name "TextPage" and the exact key spellings, or users lose their saved folder and options. I still need to check that. The defaults there must match the ones used today: "" for Dir, "txt" for Ext, and 1 for each flag. The read result is assigned to CString members and to BOOL members. ReadSetting's return type therefore has to convert cleanly to both, and WriteSetting has to accept a BOOL for the integer entries. Because the other TextPage users, the text page dialog and the export routine, share these entries, I'll convert them at the same time. I'll also convert the FolderImport and RtfOut dialogs, which follow the same pattern, so no literal copies remain.

A test should round-trip each TextPage entry. First, with nothing stored, reading should give the old defaults. Then write a value through the dialog's path and read it back through the export path, and confirm they see the same value under the same section and key. It should also confirm that a value stored under the old raw key is read unchanged, so upgrades keep settings.